Importing a large batch of electronic invoices is slow. Every XML and OFD file is read and parsed one after another on a single thread, so a folder of thousands of files leaves most processors idle while the user waits. The import should use the machine's processors to read and parse ordinary files. Everything else should stay as it is: callers still get the files one at a time and in the same sorted order, zip packages are still read as before, the file-count limit still holds, and memory stays modest even for very large folders.

Today `ReadEInvoiceFiles` goes through the given paths and, for each directory, collects the matching files with `QDirIterator`, sorting them and removing duplicates. It passes each path straight to `TFileWalker::File`. That function checks the count with `Counted`, then either hands a zip to `Zip` or reads the file with `ReadSmallFile`, parses it with `ParseBytes`, and calls `onFile_`, all on the caller's thread. Parsing is the costly part, and it is independent for each non-zip file, so it is the obvious thing to spread out.

I'll first collect every path with its `TKind` into one list, and only then walk it. The walker processes zips in sequence as before, since their members come out of one archive and must follow each other. Consecutive non-zip files are grouped into runs of at most 1024. That number is `kFilesPerRun`, large enough to keep every processor busy and small enough that the parsed invoices held before hand-over don't take much memory. Each run is read into a vector indexed by position and then given to `onFile_` in order on the calling thread, so the callback never runs concurrently and the order is unchanged. The name and read/parse steps move into a small `ReadFile` helper that fills one `TEInvoiceFile`.

For the parallel part I'd rather not pull in a thread pool or QtConcurrent. A plain loop over a shared atomic index is enough. I use at most eight threads, never more than the hardware reports or than there are files. The calling thread counts as one of them, so a run of one file spawns nothing. If creating a thread throws, I continue with fewer threads, because the calling thread drains whatever is left anyway. If `work` throws, the first exception is kept under a mutex, the index is pushed to the end so the other threads stop, everything is joined, and the exception is rethrown on the caller. Errors inside a single file still go into `file.error` as they do now.

This changes some behaviour. Because paths are all validated before reading starts, a missing or wrong-type path now fails before any file reaches `onFile_`, where earlier files used to be delivered first. `Counted` is now called for every file in a run before that run is read, so going over the limit stops before part of the run is handed over. Both seem acceptable, but I should check that callers don't depend on partial delivery. Directory collection keeps its existing `kEInvoiceMaxFiles` check and its message. I'll also rename the local `files` list there to `found` so it doesn't clash with the new list.

The larger risk is shared state. `ParseBytes`, `ReadSmallFile` and `QStringToGbk` now run on several threads at once, so I still need to look for static caches, codec objects or test hooks they touch. Test-side logging and failure injection probably need a lock too if any of that code reaches them from worker threads.

Tests should pin down several things. More than 1024 files mixed with zips should still arrive in exact sorted order. A directory plus a later bad path should fail without delivering anything. Going over the file limit should give the same error. A file that fails to read should carry its own error and not stop the others. An exception from parsing should surface to the caller once, after all threads have stopped.